The UCI output tells a front end less than the protocol allows. Mate scores always take their distance from the length of the principal variation, even when the search already knows the exact mate distance. The hash table's fill level is never shown. During long searches the GUI cannot see which root move is being examined. When a book move is played, the engine answers "bestmove" without saying that the move came from a book or from which book. The engine should report all of this so that users and GUIs can follow what it is doing.

Today UCI_sendinfos writes one line per pass: depth, an optional seldepth, an optional multipv, the score, time, nodes, nps and the pv. For a score at or beyond +-30000 it prints "mate" with a distance taken from the line length n: n / 2 + 1 when the engine mates, and n / 2 (at least 1) when it is mated. That is only a guess. A truncated or cut line gives a wrong count. The report has no way to carry the distance the search itself worked out.

I want the report to carry a mate distance, mate_moves. When it is positive, the score prints it directly. When it is not, the old length rule still applies, so reports that don't set it keep their old output. The mated branch nests two ternaries. I need to make sure it parses as "mate_moves if positive, else n / 2 or 1", which is how the conditional operator associates. The report also gets a hashfull field. Since zero is a valid fill, "not given" has to be a negative value, and the field is printed only when hashfull >= 0. It goes just before the pv so that the pv stays last, as the protocol prefers. The header comment that describes the info line format needs the same update.

For the current root move I add a listener, send_current_move. The search tries pseudo-legal moves at the root and only rejects a move that leaves the king attacked one ply down, so the listener must not repeat every attempt. I rebuild the move word from the internal move's from and to squares, adding the knight-promotion bit when the kind says so. I then check it with legal_move_of_word against the board and stay silent if it is illegal. Filtering here keeps the search core untouched. The throttling, where moves are only reported once the search has run past CURRENT_MOVE_AFTER_MS, belongs in the think layer, which wraps this listener. That way fast games are not flooded.

For book moves, send_book_move prints "info string book move <move> from <book>" before the bestmove that send_result already sends. The book's name is whatever path the user set, so it could contain control characters or a newline that would split the line. I copy at most 200 characters, replace anything outside printable ASCII with '?', and add "..." when the name was longer. Building the line with std::string avoids a fixed buffer for the name, so that file needs <string>.

Elsewhere, answer_go needs to call send_book_move and set request.current_move. Hash clearing on "ucinewgame" and on a Clear Hash option, and making the table resident, are separate but related changes on the other side. The one-ply fallback in think should also fill hashfull when it builds its own report.

Tests should cover these cases:
- A report with mate_moves set, for both signs, prints that distance.
- A report with mate_moves at zero still uses the line-length rule.
- hashfull is printed only when it is non-negative, and appears before " pv ".
- An illegal root move produces no currmove line.
- A promotion prints its piece.
- A book name with a newline, or longer than 200 characters, comes out as one printable line ending in "...".